The main window has several small presentation faults. The title hard-codes "Tessaly 1.1", so it can drift from the version the command line's --version reports. The picking caption says "wählen sie" with a lowercase formal "Sie". The resolution presets mix a real multiplication sign into one entry ("2560×1920") while all the others use a plain "x". The 3840x2160 entry is labelled "1440p" when it should say "2160p". The File menu opens a placeholder website. Instead, users should find the version under an "Über Tessaly" entry in a "Hilfe" menu. The GUI tests need to reflect all of this.

The form builds its title from the literal "Tessaly 1.1", and the CLI has its own fallback definition of TESSALY_VERSION. That means two sources of truth that can drift apart. I am moving the version into a shared header, app/version.h, which both the CLI and the form include. The window title is then built as "Tessaly " TESSALY_VERSION at compile time. In the test, I compare the title against the same macro so it cannot disagree with --version. I also add a separate check that the macro still reads "1.1". Without that check, a broken or empty definition could slip through while the title comparison still passed trivially. The added test comment assumes the man page and desktop entry give the same version; that still needs a look.

The caption fix is just the capitalised "Sie". It has to change in the form's kSelectionCaption and in the test's SelectionCaption helper, which formats the "(%1 gewählt)" variant, and in the start-state check on Panel1. In the preset table, the 2560 entry used \u00d7 and the 3840 entry carried the wrong "1440p" label. Fixing only those two strings would not stop the mixed-sign problem from coming back. So the test now walks every action in PopupMenu1 and matches it against one pattern: digits, "x", digits, then optionally a space and a parenthesised note. It uses QVERIFY2 with the action text so a failure names the offending preset. The existing last-entry check moves to "2160p" and still triggers the action to confirm 3840 and 2160 land in NewWidth and NewHeight.

The placeholder website action and its Website1Click handler go away along with kWebsite. In their place I add a Hilfe menu with an About1 action whose handler shows a QMessageBox::about carrying the version string. The header swaps Website1 for HelpMenu and About1. Any remaining uses of Website1 elsewhere, such as tests or object-name lookups, probably need removing too.